The manhole page's save checks are only partly covered by tests. Some rules are pinned down today: connector angle, fall height, missing outflow. Others have no test that proves the save is refused, the right message appears and focus lands on the offending control. These are surface level, system, wall width, jointing, the lower part of mixed manholes, cover thickness and the monolithic base module height. There is also no test for the notices that should inform or warn without blocking the save. Without this coverage, regressions in validation or in message text go unnoticed. Please extend the tests to cover them.

The test class already has a data-driven pair. One function supplies rows, each with an edit token, an expected error message and the name of the control that should get focus. checkRulesFromThePage applies the edit to the page, expects a Kind::Error prompt, calls SaveManhole, then checks that the prompt was seen, that focus went where expected and that the akna table is still empty. Today the edits handled are things like "nooutflow", "angle=" and "fall=". The other rules on the page are untested.

I want to add rows to that same table and not write separate test functions. The existing harness already asserts the three things that matter for a blocking rule: message, focus and no row written. For the simple cases I use a token that sets a field: "surf=1o5" for a non-numeric surface level, and setCurrentIndex(-1) on cbMnhSystem or cbMnhWallWidth to leave the combo empty. Jointing is trickier. Unchecking an auto-exclusive radio button does nothing, so I first turn off setAutoExclusive on rbMnhFlangedJointing and then uncheck it. The expected focus for the jointing message is cbMnhWallWidth, not a radio button. I expect that from the row and should confirm it against what the page actually does.

Some rules only apply in certain configurations, so those edits set up their context first. The lower-part rules need a "Mixed with Chamber" system, and there I also pick a cover module and an outflow connector, so that earlier checks don't fire first and hide the one I'm after. Cover thickness only matters for the "MEGRENDELOI" cover. The monolithic base height only matters once cbMnhWOBasemodule is checked. Here I use the Choose, Type and Check helpers so the widgets get real user-like input. Each rule gets both an empty case and an out-of-range case: lower part as high as the manhole, thickness 0, monolithic height 300. The messages are copied exactly, including "monolite base modul", because the test is meant to catch changes to the text.

Notices that don't stop the save don't fit that harness, since it asserts no row is written. So I write a separate function, noticesThatDoNotStopTheSave. It builds a VA sinkhole with no connector and expects the Error-kind prompt telling the user to drill a hole on a shaft module. It then expects kUpdated and checks HasNodeData. Next it builds an AK manhole with a 110 lower part and one KG200 connector, and expects the warning "The lower part is too low (min. 115cm)." before the update notice. Finally the akna count should be 2, which proves both records were saved.

For edge cases, the order of expectations matters. The prompter is probably strict about sequence, so the error or warning has to come before the information message. Rows that set up context have to satisfy every earlier check, or the test fails on the wrong message. That shows up as a message mismatch, so I should see it clearly if it happens.

No production code needs to change unless one of these tests shows a mismatch. If the focus target or the message text turns out different, I need to decide whether the page or my expectation is wrong, and not just bend the test to fit.